Every end-to-end test of the program builds the same surroundings by hand. Each one sets up a temporary data folder, the fake Kazoo server on port 443, the mocked system bus and often Kamailio. Then it starts the program, waits for the window and attaches to the accessible tree. Each file repeats this sequence with its own small differences and its own failure messages, and the session-sequence tests are one more copy. I want that setup written once and shared, so that a fix to startup or error reporting reaches every test, and these tests only describe their case.

Right now SessionSequencesTest owns a QTemporaryDir, a SystemBusMock, a FakeKazooServer, a KamailioServer built with the SIP user and realm, and unique_ptrs to a ProgramProcess and an AccessibleTree. SetUp checks the folder, starts the server on 443, starts the bus for the program and starts Kamailio, printing its log on failure. startProgram creates a fresh process, turns on the accessible tree, starts it on the data folder, waits for the window, then builds and attaches the tree. The sign-in recovery, window and call tests carry nearly the same code with small variations, so this file is one copy among several.

I'll move the whole environment behind the shared ProgramWorld. SetUp becomes a single call to world_.start(), and startProgram asks for the Window stage, streaming world_.failure() in both assertions. This file needs Kamailio from the start, so it keeps the default and does not set kamailioOnDemand. It also needs no extra arguments and keeps the accessible tree on, so no Launch is passed.

I keep the old member names as references into the world, not rewriting every use of dataDir_, server_, kamailio_, program_ and tree_. Those uses probably go well beyond the setup code. One catch is that the references must be declared after world_ so they bind to constructed members. The program and tree move from unique_ptr to std::optional, because that is what the world holds. Arrow and dereference still work, and a new one replaces the last at each start, which matters for quitProgram and restarts. The includes for the server, bus mock, Kamailio, process and tree headers, plus memory and QTemporaryDir, can go, since ProgramWorld brings them in.

TearDown still dereferences program_ to check that the log never holds the password. If SetUp fails before any start, the optional is empty. That path needs a look, but I leave its behaviour unchanged here. The existing cases should keep passing unchanged, which shows the world starts Kamailio and the accessible window exactly as the hand-built setup did.